The helper now needs to rewrite resolv.conf as well as make tun devices. For that it needs CAP_DAC_OVERRIDE and CAP_CHOWN in addition to CAP_NET_ADMIN, and it raises CAP_NET_ADMIN by itself, so all three are granted as permitted only. Today the activator treats such a file as not activated, and the command it suggests grants the wrong capabilities.

At present, hasNetAdminFileCapability accepts the security.capability xattr only when VFS_CAP_FLAGS_EFFECTIVE is set in magic_etc. It then checks the revision and looks for CAP_NET_ADMIN in the permitted bits. The install step now writes the capabilities as permitted only, and the helper raises CAP_NET_ADMIN into its effective set itself. A properly installed helper would therefore come back as NeedsApproval every time. The grant command, "sudo setcap cap_net_admin+ep", would also set the effective flag and would leave out cap_dac_override and cap_chown, which the resolv.conf change needs.

I will remove the effective-flag check and keep the revision 2/3 check and the permitted-bit check. Requiring no effective flag instead would reject files that older installs wrote with +ep, so both forms have to pass. The grant command becomes "cap_net_admin,cap_dac_override,cap_chown+p" to match what the install step writes. The header comment needs the same update. The test should check that a file with the effective flag and a file with permitted only both count as Completed, that CAP_NET_RAW alone does not, and that the grant string matches the new command exactly.